Today any outside change to the vault, even an edit to a single note file, makes the app reload the whole vault from disk. Large vaults make this slow and wasteful. I want edits, additions, removals and moves of a few note files to be merged for just those files, and the result must match what a full reload would give. Unsaved edits in memory must still be kept.

Right now step_watcher only looks for a bare signal from watcher_rx. On any signal it checks whether a wipe would happen and then does the whole reload. After that come the shared follow-ups: note_reload_ok and pipeline_flush, the ntv refresh flag, prune_ghost_floats and sync_vault_banner. The watcher can now say which paths changed and hand over the notes it has already read, so I'll have step_watcher take those changes. When the burst is partial and the vault is not lost, it hands the paths to BoardState::apply_path_changes. A partial burst with no paths returns early. If the merge succeeds, the same follow-ups run, so I'll move them into after_reload and call it from both routes.

When the vault is lost, only the whole reload can detect that it is back, so that case skips the merge. The merge can also refuse, with the board left unchanged: a file without an identifier, or an identifier another file holds, needs the whole reload's handling. In that case we fall back to the existing wipe check and full reload. The watcher also has to tell our own writes from outside ones, so spawning it in both create and switch_vault_and_persist needs the board's own_writes shared with it. Tests should check that a merge matches a full reload for edits, moves, deletions and new files, that dirty notes keep their memory copy, and that the refusal cases change nothing.